A consumer blocked on the Waker can only wake on a queue notification or a stop request. Periodic work, such as sending a keepalive, needs the wait to end at a deadline even when nothing arrives. Without that, such a consumer has to busy-poll or stays blocked indefinitely.

Today Waker::Wait takes the mutex, marks itself waiting, and blocks on the condition variable with the stop token until pending_ is set. Afterwards it clears waiting_ and resets pending_. There is no timeout, so a loop that must also act on a schedule cannot use it. I want a sibling, WaitUntil, that takes a steady_clock time_point and uses the stoppable wait_until overload with the same predicate. It should do the same cleanup afterwards so the two calls behave the same. A relative-duration variant is possible, but an absolute deadline suits a loop that recomputes its next due time. The header needs <chrono>.

The test should pin down both exits. An empty wait with a short deadline must return on its own, rather than hang. A wait with a far deadline must still end promptly when a BoundedQueue with the waker set receives a Put from another thread. I loop on TryTake because the Put can land before or after the wait begins.